Several keyboard behaviours in the task windows trip clerks up. An Alt+letter that no control and no main-menu title answers to should be refused with the bell, not typed into the box or used to press a button in another window. A command button pressed by its letter should leave the focus in the box being typed in, and the box's check should not run twice. When a box's check refuses its value, the tick box or option should keep its old state. A box the program puts the focus into should have its whole text selected, as Tab leaves it, so that typing replaces the text.

Today `AccessKeys` hands a letter on when no control of the window claims it. That is fine when the main menu has a title with that letter. When nothing claims it, the key goes on to the focused box, which types the letter, or to whatever shortcut elsewhere takes it. I will add a `MenuBarClaims` check. It looks at the top-level window's direct `QMenuBar` child and at each visible, enabled action whose access letter matches. The key passes through only when the menu claims it. Otherwise the filter accepts the key, rings the bell on the press and does nothing else.

`Access` treats every button the same way: it moves the focus to the button, then clicks it if the button is still usable. For a command button this is wrong in two ways. First, the box being left runs its lost-focus check, and the command probably runs that same check again. Second, if the command leaves the window as it was, for example a close the clerk refused, the focus is stranded on the button. So a `QPushButton` will just be clicked where it is, like Enter or a click.

Tick boxes and options still take the focus first, because their state should not change until the box being left has been checked. If that check refuses the value, the click must not happen. I will read the count of refusals shown (`RefusalsShown`) before moving the focus and click only if it has not changed. Checking only whether the button is still usable would miss a refusal that leaves the window as it was.

The entry filter today selects only full boxes that take the focus without a click. Now every box will do so, and so will the entry box of an editable `QComboBox`, which is why I need `EntryBoxOf`. There is one exception. When the focus comes back through `ActiveWindowFocusReason` to the box the clerk was typing in, and that box is not full, the caret should stay where it was. A full box is always selected, because otherwise it would refuse every key.

To know which box the clerk was typing in, I record `typedInto_` on keys that work inside a box, meaning not Tab, Backtab, Return, Enter, Escape or bare modifiers. I clear it when the focus moves within the task windows to another box. A return from a popup or from the menu bar counts as coming back: it does not clear the record and selects nothing. Some windows fill a box as it takes the focus. For those I repeat the selection once the event loop turns, but only if no key and no focus move came in between. A step counter guards this, and it counts only keys that reach the focus widget so that none is counted twice.

The bell for a key refused by a full box moves to the shared `Bell()`. The `KeysRefusedByFullBoxes` counter then has no purpose, so it goes from the header too, and the header's convention notes need updating. The tests switch to counting bells. The full-box tests should expect exactly the rings they do now. The menu-window focus test should now expect the typed text to replace the box's contents. New tests should pin down four things: an unclaimed Alt letter rings the bell and types nothing; a command button's letter leaves the focus in the box and runs its check once; a refused box leaves the tick as it was; and a box returned to after a question keeps its caret.